When a check uses checksum lists (md5sum.txt, SHA256SUMS and the like), the window shows which files matched, mismatched or could not be verified, but the TSV and JSON reports written with --report do not say any of this. Someone reading a saved report cannot tell whether a file's contents were confirmed against a list, or how each list fared overall. The reports should carry, for every list, its counts of entries, matched, mismatched, not verifiable and missing. For every listed file, they should carry its verification outcome and each expected and actual digest with the list it came from.

Today the report tests build a RunRecord in everyKind() with files, failures and other errors. They then check the TSV and JSON output against literal expected strings. The TSV writer ends after the "Other errors / Skipped entry" section. The JSON writer emits header fields, counts and a "files" array whose entries carry number, path, size, result and any failure details. Neither looks at checksum data, even though the run now records checksum lists and each file's verification and digests. That data reaches the window but never the reports, and that gap is what I need to close.

For the TSV I add two sections after the other errors. One is a table of lists with Entries, Matched, Mismatched, Not verifiable and Missing. The other is a per-digest table keyed by file number, repeating the path and verification so each row stands alone. I only write these when run.checksumLists is non-empty, so a run without lists keeps exactly its current TSV. In JSON, "checksum_lists" is always present as an array, possibly empty. That keeps the schema stable for consumers. Per file, "verification" and "digests" appear only when the file has digests. A file the lists never name therefore stays unchanged. I could attach a verification to every file, but "not listed" on every row of a run without lists would be noise.

The verification words need the same separator trick as resultName: "not verifiable" in TSV, "not_verifiable" in JSON. So I add verificationName(Verification, char) beside resultName, limitName and endName, covering NotListed, Matches, Mismatch and NotVerifiable. The TSV writer now needs the path of a file in two places. The JSON writer already has a pathOf helper in its anonymous namespace. I move that helper into the shared naming header rather than copying it, and I switch the TSV file rows to use it, returning a reference to a static empty string when the path is absent.

There are edge cases. A not-verifiable file has no actual digest. JSON should say null, not an empty string, while the TSV simply leaves the cell empty. List paths go through text() in JSON, like file paths, so undecodable bytes get the same escaping. The algorithm name and digest strings are plain hex and ASCII, so I emit them directly. In the TSV the path escaping of the existing writer applies, so file 3 still appears as D:\bad%FF%FE.bin in the digest rows.

For tests, I extend everyKind() with one list, D:\md5sum.txt, counting 3 entries, 1 matched, 0 mismatched, 1 not verifiable and 1 missing. I give file 1 a matching MD5 and file 3, which already has a read error, a not-verifiable MD5 with no actual digest. The TSV expectation pins both new sections and their headers, and the JSON expectation pins the checksum_lists array, the null actual, and that files 2, 4 and 5 gain no new keys. Both writers are checked by whole-string equality, so any ordering or format drift shows up.

Beyond the unit level, the disc checksum test can run the program with --check and --report against its image. It then parses the JSON and compares each listed file's verification with what the window reports: a mismatch for notes.txt and not_verifiable for the file the medium fails. It also checks that there are two lists, every count of the first and the matched count of the second. Drive letters depend on the mount, so paths are compared from the fourth character on.